The sources do not follow one layout. Some functions sit on a single line and others span several. Some `if` bodies share a line with their condition and others do not. Long calls wrap in different ways. The formatter's style should be applied to the whole project, the POSIX file layer included, so that every file looks the same. That way, later diffs show only real changes and never reflowing, and reviewers stop arguing about layout. The change must leave behaviour exactly as it is: every check, return value and error code stays put, and only whitespace and line breaks move.

The POSIX file layer mixes two layouts. Small helpers such as `Fd`, `LastError`, `IsNameTaken`, `IsMissing`, `TempFile::Sync` and `FolderLock::IsBusy` are written with their whole body on one line. Nearly every early return, like `if (fd < 0) return LastError();`, shares a line with its condition. Longer expressions are wrapped by hand, and the breaks fall in different places: the `FetchSized` lambdas, the `Retrying` write call in `TempFile::Write`, and the `syncfs` condition in `SyncTogether`. The other parts of the project probably have the same mix, since the Windows file layer, the writer code and the Windows tests use the same one-line forms.

What is needed is one mechanical style and nothing else. I will run the project's formatter over this file and accept what it produces. The alternative is to pick the one-line style the code already leans on and tidy the outliers by hand. That would not hold, because the next edit would drift again with no tool to say so. Under the chosen rules, every function body goes on its own lines, every `if`, `else if` and `for` body goes on the next line, and long calls wrap at a fixed limit with the arguments after the opening parenthesis. The same rules reach the other files at the same time, so the whole tree agrees.

Since behaviour must not move, I have to check the output rather than trust it. The braceless `if` statements are the risk, so each one has to keep the same condition and the same single statement. The two cases that need a careful look are the `if`/`else if` pair in `SyncFolders` and the `for` in `SyncTogether` that fills `byDevice`. The `#ifdef __linux__` and `STATX_ATTR_IMMUTABLE` blocks need to stay balanced, with nothing slipping across a preprocessor line. Empty initialisers change spelling in one place: `rlimit limit {}` becomes `rlimit limit{}`, while the `struct stat info {}` forms keep their space. Both spellings mean the same thing.

There is one quirk I expect to leave alone. In `SyncTogether`, the comment "One by one also tells which file failed when the batch sync did." follows the `continue;` and sits just before `#endif`. The formatter indents it one level deeper, as if it belonged to the `if`. It is only a comment, so the code's meaning does not change, but a reader may find the new indent misleading. If reviewers mind, the comment could move above the loop it describes in a later change. I will not fight the tool over it here.

Nothing outside formatting has to change. No names, signatures, constants or comments change wording, so headers and callers need no edits. The code still calls the same system functions in the same order: `statx` or `stat`, `fchown`, `fchmod`, the xattr copy, `syncfs`, `fsync` and `flock`.

There is no new behaviour for a test to pin down. The check is that the project still builds on Linux and on other POSIX systems, so that both sides of each `#ifdef` compile. The existing file-layer and command-line tests should then pass without any change. Running the formatter a second time over the result should change nothing, which shows the layout is now stable. From here on, a formatting check in the build is what would keep it that way.